When a user's config file sits in the settings folder but the system cannot look it up (a network folder away, or a permission error), the app silently falls back to the shipped copy. That copy then goes over the user's file on exit. The user's file should be tried instead, so the failure gets reported and their settings are not replaced.

In cMainWindow::resolveConfigFile, when not writing, the code returns the path in the settings folder only if QFileInfo::exists says so. Otherwise it returns the shipped file under App_GetBaseDirectory. QFileInfo::exists is false both for a file that is truly gone and for one whose stat fails for another reason, such as EACCES or an unreachable share. In that second case the shipped file is read, and a later save writes its contents to the user's path. I will use File_IsAbsent instead. It calls stat and reports absence only on ENOENT. The other callers that used exists or stat (recent files, settings reading, config groups, Settings_WriteWhole) move to the same check.

I pass nullptr for the error because the read that follows should then fail on the user's path and report the real reason itself. I still need to confirm that the callers of resolveConfigFile read through code that reports such a failure and does not simply swallow it. Behaviour is unchanged for a missing file and for the forWriting branch. A test should make the user's file unreadable through a folder without search permission and check that the resolved path is the settings one. It should also check that a truly missing file still resolves to the base-directory copy.